The server's windows part does too much. Besides the sampler, settings and history windows, it creates the server's own instance, builds the sampler and its reading logic, and hands out the services every Global uses. The feed link and the coil recorder depend on it for that. The settings dialog sits behind a global static that tests must delete by hand, and each window is tracked differently. The windows part should own only its three windows, each one of its kind: made when first needed and brought forward when asked for again. Callers and tests should reach the settings dialog through it.

Today ServerWindows fills a GlobalServices struct, and startHeightTracking creates m_globaleInterno and the Sampler. The Sampler's read lambda awaits LeggiLunghezza or LeggiAltezza, forced, and avoids a conditional expression because of GCC 12. The history window lives in a QPointer. The settings dialog goes through FormDevices::showSettings and FormDevices::instance(). The destructor tears all of this down in a hand-picked order. The height tracking and the windows are tangled, so anything that needs the sampler or coilFinished has to go through the windows object.

I am moving the instance, the sampler and the recorder into a HeightTracking object. ServerWindows takes that object, plus the CoilStore in its constructor instead of a setter. It listens for samplerLoaded and loads the sampler window hidden. showSampler asks the tracking for its sampler, loading it if needed, so hiding a sampler that was never loaded still loads it, as before. Each window becomes a LoadedWindow member, which gives one way to make, raise and drop a window, so the destructor can be defaulted. settings() exposes the dialog. The GlobalServices now come from a free serverServices function next to runServer. FeedLink takes the line and the store, and its feed status becomes one of the services.

Lifetime still needs a look. The sampler window holds a reference to a sampler owned by the tracking, so the tracking must outlive the windows. In runServer and in the test fixture it is declared before the windows. Loading the window from both the signal and showSampler has to stay idempotent. In tests, the fixture builds the tracking over its own CoilStore and no longer deletes the dialog by hand. The tests should confirm that ShowSettings yields windows.settings() and that closing the dialog clears it.